Two viewer tests, the remote-viewer record test and the pane record test, each repeat the same six-line routine. The routine switches on Settings > Record, types a script name into the record-file prompt and presses OK. The copies can drift apart. The goal is one shared way to start recording into a named file, so both tests drive it the same way and stay short.

Today RecordWritesARemoteClick does the same thing inline as PaneTest's RecordWritesClicksAsATestScriptThatPasses. It finds "*editmenu.Record" and sets the toggle with XmToggleButtonSetState, notifying callbacks. It finds the "*recordfile" prompt and puts the filename into its XmDIALOG_TEXT child. It fires XmNokCallback and unmanages the prompt. This is why each test file includes Xm/SelectioB.h. The later steps in both tests still use the toggle widget, so whatever replaces the block has to hand it back.

I'll put a static recordInto(file) in the shared fixture header, next to setText and find, and have it return the toggle. The fixture then takes on the SelectioB.h and ToggleB.h includes. I'll drop SelectioB.h from both test files. I keep ToggleB.h there, probably because the tests still use toggle calls later. I'm not adding a test of the helper itself. The existing assertions, such as "recorded 3 into rec.txt" in the pane test, must still pass unchanged.